Control colour defaults are hard-coded as raw system-colour values such as 0x80000008 and 0x8000000F, repeated across the text box, list box, frame, form, label and picture box. The codes are opaque and easy to mistype. Each default should read as its meaning: window text, window background, button face, or button text.

In TextBox::createWindow the ForeColor and BackColor defaults passed to bag.ReadProperty are std::uint32_t(0x80000008) and std::uint32_t(0x80000005). Those are the system-colour indices for window text and window background, with the high bit set. The same literals appear in the header's member initialisers and in AeroTextBox and ListBox. Frame, Form and Label carry 0x8000000F and 0x80000012 for button face and button text, and PictureBox carries 0x8000000F. Form's opaquePixel also decodes the high-bit flag by hand before calling win::detail::systemColorRgb.

I'll put named constants in a shared system_colors header under platform/gdi: kWindowTextColor, kWindowBackgroundColor, kButtonFaceColor and kButtonTextColor. Every site will use those names. I'll also add rgbOfColorValue there, so opaquePixel stops decoding the flag inline. Each constant must stay a std::uint32_t with exactly the old value. Otherwise ReadProperty would deduce a different type, and the defaults AeroTextBox compares against when writing properties would shift and change saved output. A test should check that each constant equals its old literal. It should also check that rgbOfColorValue passes plain RGB values through unchanged and resolves flagged system colours.